Some GUI tests click windows without raising them first or moving the pointer inside them before the click. So a click can land on another program's window lying on top, or go to a window that never saw the pointer enter, and the tests fail at random. Every test should click the same careful way.

This file's Click helper already does the careful thing. It raises the window, waits 0.2 seconds, moves the pointer with --sync to one pixel up and left of the target, then onto the target, and clicks with --repeat and an 80 ms delay. Other test files click with a bare xdotool mousemove and click. The rotator test and the selector test do this, and so does a fixture's Click method. None of them raise the window or move inside it first, so they can hit an overlapping window or miss the enter event. I want the careful sequence in one place, a testkit::Click that takes window, x, y and a buttons string defaulting to "1". This file then passes its repeat and delay as that buttons string.

I could copy the sequence into each file, but the copies would drift, as they already have. The callers in other files switch over to the shared helper, and the fixture's Click just forwards to it. The window-raise reasoning comments move to the header. There are two edge cases to watch. A point at x or y of 0 sends the first move to -1, which is probably harmless inside the window. The buttons string must still compose after "click ", for example "--repeat 2 1". A useful test is one where another window lies over the target, and the click still reaches the target.